When a segment row in a motion-law sheet refers to one of the law's own jerk or continuity outputs, evaluating the sheet recurses without end. That circular reference should be detected like any other cycle. The affected outputs should come out empty instead of hanging or crashing.

In TleggeMoto::valoreUscita, the jerk and continuity outputs (indices 3 and 4, as the test expects) skip EquazioneComposta::valoreUscita and go straight to valoriUscite. That call reads the segment rows. If a row's alzataF cell points at output 3, reading it calls valoreUscita again, and again. The ordinary cycle detection in valore() never runs on this path, so nothing stops the recursion.

I will guard this path myself with a bool member, m_usciteInCalcolo. A QScopedValueRollback sets it during the calculation and resets it afterwards. On re-entry the function marks the cycle through EpocaCalcolo::segnaCiclo and MotivoErrore::cicloA, so the cycle is recorded and attributed the same way valore() does it, and it returns a null value. It also holds a MotivoErrore::PannelloInCalcolo during the calculation. I'm inferring that this lets errors be traced back to the panel. Routing these outputs back through valore() would change how they are computed. The test builds a cycloidal segment whose rise refers to output 3 and checks that there are five outputs, with outputs 3 and 4 both null.